The test log capture isn't thread-safe. Background workers, such as a store's writer or the pictures' thread, log while a test reads, counts or clears captured lines. That is a data race and can make tests flaky or crash them. Capturing and querying log lines should be safe from any thread.

Right now LogCapture::sink appends to _lines with no synchronization. The header's lines() hands out a const reference to the vector, and clear() empties it inline. contains and count iterate the vector directly. Once a worker thread logs during a test, any of these can race with the push_back. I'll add a mutable std::mutex, since the const queries need to lock it too, and take it in sink, contains, count, clear and lines.

Returning a reference can't be made safe, because the caller would iterate it after the lock is gone. So lines() has to return a copy taken under the lock. That breaks callers that call log.lines().begin() and log.lines().end() separately, because each call now yields a different temporary vector and the iterators wouldn't match. The watch and newsfeed tests must bind one local copy first. Any other such caller in the project still needs a look. The sink is static and gets the capture through ctx, so it locks capture->_mutex. A worthwhile test is one that logs from several threads while the main thread calls count and clear, run under a thread sanitizer.